The log manager's lock-free pre-check only answers "can anything take a record at all?". So every call whose level is below every appender's level and the global level still takes the manager's lock before it is refused. I want a quick check that also refuses by level without the lock. It must stay correct when an appender's level changes after the appender was added, including from inside an edit and for an appender shared by two managers. It must also follow changes to the global level and to forced sources.

Separately, shutdown hangs when an appender logs a new record for every record it handles. The drain has to end, and the records it gives up must be counted.

Today `Impl` keeps an `std::atomic<bool> mayAccept`. `appendersChanged` sets it to `!appenders.empty() || !globalFilter.includeLogSources.empty()`, so the lock-free answer is only "nothing can be taken". Any installed appender makes it true. After that, every debug call in a build that logs at error goes into `accepts`, takes the lock and walks the filters just to be refused. That cost lands on the hottest path of the library.

I'll replace the bool with an `std::atomic<int> lowestAccepted`. A header check compares the call's level against it with one relaxed load, and `mayAcceptAny` becomes "not equal to the accepts-nothing sentinel". `updateLowestAccepted` computes the value under `appenderMutex`. A record below the global level is taken only from a forced source, so each appender contributes `max(globalLevel, appenderLevel)` and the minimum of those is the bound. Two cases push it to the accepts-any sentinel: any global `includeLogSources`, or an appender with its own `includeLogSources`, because those sources bypass the level. No appenders and no forced sources leaves it at the accepts-nothing sentinel. Relaxed ordering is enough: the value is only a pre-filter, and `accepts` still makes the exact decision under the lock.

The obvious shortcut is to recompute only in `appendersChanged`, where the bool was set. That is wrong once an appender's `setLogLevel` is called after `addAppender`. The bound would go stale and could wrongly refuse records the appender now wants. So appenders have to tell their managers when their level changes. I'll make `Impl` a `detail::LogLevelListener`. In `appendersChanged` it registers itself with each appender through a `boost::weak_ptr<Impl> self`, set once the object is shared. A weak pointer is needed because an appender can outlive a manager and can sit in two managers at once. `logLevelChanged` then recomputes the bound. One thing still needs a look: the callback can fire while the manager already holds `appenderMutex`, for example from a `setLogLevel` inside `editAppenders`. How `logLevelChanged` takes the lock must not deadlock in that case. I also need to check that `LogAppender` handles duplicate registrations and expired listeners.

For the quick filter, the test should walk through each of these in turn. It starts at error, where warn is refused and error taken. Then the level drops to debug and rises to fatal after adding. Then it changes to warn inside `editAppenders`, after which warn is taken and info is not. Then the appender is added to a second manager and lowered, and both managers must see it. Then the global level rises to error, and warn is refused. Then a forced source is added, which takes debug while other sources still refuse it. Finally, clearing appenders and the global filter must make `mayAcceptAny` false.

The shutdown problem is different. The drain keeps writing until the queue is empty. An appender whose hook logs on every record it handles refills the queue forever, so `shutdown` never returns. The fix is to drop records from outside the writer once shutdown has begun, and to limit the records the writer itself logs after that point. The chain then ends, and whatever is cut off shows up in `droppedRecords`. How tight that limit is, and whether it reuses the writer's reserve in the queue, I still have to settle in the implementation.

The shutdown test blocks the writer inside a closed appender and starts `shutdown` on another thread. It logs probes from outside until one is counted as dropped, which proves shutdown has begun, and then reopens the appender. It waits up to 60 seconds for shutdown to finish. If that fails, it breaks the chain through an atomic flag so the test can still clean up. It then expects at least one dropped record beyond the probes.